The care-service menu shows only each service's code, so two services with the same code look identical, and an appointment or waiting-list entry can land on the wrong one. Each entry needs a label that tells it apart, and services should be found by their id.

Today the appointment model fills its service menu from `codeDisplay` alone. When a waiting-list entry is booked, it selects its service by passing that code to `onSelectSoins`. Codes are not unique across services, so the menu can show the same text twice and a code lookup can pick another service. I want labels that follow the tiering `animalMenuLabels` uses. The plain code comes first. Where that code is shared, I use `toString()`, which is code plus description. Where that is still alike, the id follows. I'll have both menus go through one shared labelling routine rather than repeating the hash-counting loop.

A blank description must not count as a distinguishing label, so it falls straight through to the id. I also need a lookup by `idSoins`. An empty id should find nothing, rather than matching a record that has no id. The model then selects by position found from the id, and it keeps the appointment's own `idSoins` until another service is chosen. Tests should pin duplicate codes, duplicate codes with blank descriptions, and the empty-id lookup.